When an audio-only source, such as a music file, is converted to a profile with video, the output picture is black even when the file carries its own cover image. The embedded artwork should be shown instead, fitted to the frame with bars like any other picture. Files with no artwork, or artwork that won't decode, should still give a black frame.

In openSource, when the plan asks for video but the source has no video stream, m_videoDone starts true and nothing ever fills m_lastPicture. So the output frames probably end up black. Many audio files carry an attached picture, and the reader holds the AVFormatContext. I need to expose it read-only through an input() accessor so a cover-art decoder can look for the attached picture. Once decoded, the picture has to go through the same scaling and letterboxing as real video. Rather than writing separate fitting code, I build a one-off CVideoFilter from *m_plan.video with empty MediaEdits, the picture's width and height, and a nominal 1/25 time base. I push the frame with pts 0, close the filter, and pull one frame into m_lastPicture.

Every failure path simply returns and leaves the black frame in place: the decode fails, push or close fails, makeFrame returns null, or pull does not return 1. This matches the rule that sources without art stay black. The work runs only in the video-wanted, no-video case, so nothing changes for sources that do have video. A test should convert an audio file with embedded art to a video profile and check the frame is not black and is fitted with bars. A second case should confirm that a file with no art still gives black.